Today a record can only be opened by reading the whole file into memory at once and decoding it afterward. For large records, up to the size limit, the editor should instead be able to read and decode the file piece by piece as it arrives. The stamp, the size limit and the recent-change hash must still behave exactly as they do for a whole-file read, so change detection on save keeps working.

Today load goes through readFileUpTo. It returns the whole content along with the stamp taken at open, and it reports TooLarge or CannotOpen. The content hash is kept only when the stamp says the file changed just before it was read. To decode as the bytes come, I need a reader that opens the file the same way: open without blocking, refuse anything that is not a regular file, compare st_size against the limit, and take the stamp from that same stat. Then it hands out bytes on demand. I'll make it a small non-copyable class owning the Descriptor and an XXH3 streaming state. The hash is fed with every piece, so once everything has been read it equals contentHash of the whole. rewind seeks to zero and resets both the hash and the count, in case decoding has to start over, for example after a format guess. A file can grow after open, so read keeps a running total and fails with -1 once the total passes the limit. EINTR is retried.

On the store side, openRecord should raise the same errors load does. I'll pull the TooLarge and cannot-open messages into a shared helper. finishReading fills in format, stamp and the recent-only hash. The test should check that a multi-pass read matches the bytes and the hash, that the stamp matches stampOf, that TooLarge and a directory are refused, and that appending past the limit mid-read ends in -1.